The XPoint, XColor and XRect automation objects each repeat the same boilerplate: guarded get/put wrappers, text parsing and failure reporting, and one-line accessor bodies for every coordinate or component. That makes the classes long and easy to get subtly inconsistent. Collapse this duplication without changing what scripts see.

Today the XPoint header only declares get_x, put_x, get_y and put_y, and each is defined out of line in the source file, just forwarding to GetOffset or PutOffset with mX or mY. GetOffset and PutOffset open-code a GuardedGetMember or GuardedMember lambda. The String get/put pair does the same with a character buffer, text conversion and a ReportSetFailure call on bad input. XColor and XRect repeat that pattern almost line for line, which is why I want the fix applied to all three together.

The accessors are pure forwarders, so I will make them inline in the class body and drop the source definitions. The guarded bodies move behind shared helpers in a value-members header: GetLongMember, PutLongMember, GetTextForm and PutTextForm. PutTextForm takes a label and a parser returning bool, so each class keeps only its parsing logic. With that, the error and coercion includes can leave the sources. Tests should check that round-tripping x/y and String still works, and that invalid text still produces the same set-failure error, labelled "XPoint String".